Today the UDP and cloud TCP reader parses each packet to check it, and then the request task parses the same text again. It also always goes through the queue, even when the task is idle. Requests from these links should run at once when nothing is ahead of them, without being parsed twice, and still in the order they were posted.

The internal header declares queue_post, which takes only the text, the type, the socket and an already resolved context. So the reader's parse (it checks for JSON with a "t" member) is thrown away, and the task parses the same text again. I want the reader to hand its cJSON tree along with the request. The plan is to give queue_post an optional tree parameter that defaults to null, so existing callers still compile. Pending will store that tree, so a queued request carries its parse, and this header needs the socket header for tavo_json_tree.

I considered always running requests on the reader thread, but that would let a packet overtake queued ones. Instead the runner runs a request inline only when nothing is queued or running, counted under the queue lock, and serialises execution on a mutex. A test should check that a packet arriving while the task is busy or the queue is non-empty is handled after the earlier ones. A null tree should still parse as before.